The main windows show their pages inside a scroll area, so on a screen smaller than the pages were designed for, the pages get scroll bars and parts sit out of view. The page control should instead sit directly in the window, wholly inside it, with the window still opening within the screen. Also, when the program is set to fullscreen, the window should not first be fitted into the screen's free area.

Right now FormCreate wraps m_pages in a QScrollArea named "Scroll_Seiten" (resizable, frameless) and adds that to the horizontal layout. Once the pages are larger than the window, they scroll, and the parameter page in particular does. I want the page control added to the layout directly, with stretch 1, so the layout sizes it to the window rather than hiding the rest behind scroll bars. With it gone, the QScrollArea include is unused. The window must still open within the screen. The minimum-size checks in the test stay, and FormActivate's fitting through FenstermasseFuer still places non-fullscreen windows.

In FormActivate the fitting runs whenever the window is neither maximised nor fullscreen yet. When m_kennung.fullscreen is set, the window is probably maximised next and takes the screen size from the window system, so fitting it first is wasted and may interfere. I skip the block in that case, with a comment. The test should drop its scroll-area lookups and instead check that the page control, mapped into window coordinates, lies inside the window's rect, along with the existing frame-within-screen and minimum-size checks.